Definitions shared by several modules, such as the board pie record, the frame rate, power and answer codes and the text-centring rule, are each held in a different place or written out more than once. Each should be defined once, so that the drawing, game-state and UI code cannot drift apart.

This drawing header forward-declares struct Pie, even though the full Pie lives in the game-state header beside GameState. It also defines kWebAddress inline. Meanwhile the power box keeps private kAvailable, kRunning and a 30-frames-per-second constant, the game state separately writes framePeriod as 1.0 / 30, and the message box has its own kStart and kQuit. Pie belongs to the drawing vocabulary as much as to the game, so I am moving it, with the other shared codes, into draw/shared_types.h and including that here instead of the forward declaration. A forward declaration would still compile for these signatures, but one include gives every module the same complete type.

I am also taking kWebAddress out of this header. Every user of it, in the window title and the backdrop, needs a check that it still reaches the constant, and the 17-character value must not change. Tests should pin the following:
- framePeriod is still 1/30.
- The "Active!" seconds count is unchanged.
- Centred captions land where centre − 4 × length put them before.
- The message box still answers with start or quit on the same keys, Esc release and button release.